The benchmark runs every path on Qt's offscreen platform. There, a window counts as shown as soon as it is shown, with no server round trip and no window manager mapping or framing it. That means the commit path and the call window, whose windows a shop's display maps, are never measured the way staff see them. I want the bench to be able to run on a real X display with a window manager, started and ended by the bench itself. Its rows should say they came from that setup. Commit timings on it should be judged against a fitting goal.

Today `ensureApplication` sets `QT_QPA_PLATFORM` to offscreen unless the caller set it. `settle()` then pumps events once, and each path takes that as "shown and painted". The commit path times 確定 until the staff dialog is painted. It checks `painted.paints == 0` afterwards, but the wait itself is only `settle()`. On offscreen that is enough, because paints happen synchronously. On xcb under a window manager, the map, expose and first paint arrive later and in several steps. A single `settle()` would stop the clock too early or raise "the bare staff window was not painted" spuriously. So the honest fix has two parts: a real display, and a wait that ends on the thing the path actually cares about.

For the display, I'll have the bench start its own Xvfb plus openbox rather than expect the user to export DISPLAY. A user-run X session would make the rows depend on whatever compositor they use. A private server makes the runs repeatable. The bench searches display numbers from 91 upward for one with neither a `/tmp/.X%1-lock` nor a socket. It spawns Xvfb with `posix_spawnp` and polls for the socket. It stops polling if the server dies. Then it sets DISPLAY and spawns openbox. openbox gives no readiness signal, so I'll sleep for two seconds and check that it is still alive. Both processes get SIGTERM and a `waitpid` in the destructor. The application is made on that display, so the display object has to be created before `ensureApplication` and outlive it. Holding it in a `unique_ptr` in main, declared before the benchmarks run, gives that order. The flag is `--xvfb`, parsed beside `--data` and `--tmpfs`. It sets `options().display`, and the shared support code reads that field to pick xcb.

For waiting, I'll use a `settleUntil(predicate)`. It settles, and on a real display it keeps processing events until the predicate holds or 2000 ms pass. On offscreen it returns right after `settle()`, so offscreen numbers keep their old meaning. The staff dialog's predicates are paint counts. The program's staff dialog is an `FrmACCT` whose instance the click chooses, so I can't hold a pointer beforehand. A `FormPaints<Form>` filter counts paints of any widget whose top-level window casts to that form. The bare staff window already has its `PaintCounter`. For the bare busy notice, the program's notice is on screen before the store work runs. So the bare side should wait until `m_notice.windowHandle()->isExposed()` before painting and committing. Otherwise the bare floor leaves out the mapping that the program pays for.

The goal has to change too. The existing goals compare the program's time to the bare one as a ratio (1.5 on the data folder). On a real display most of both times is the server and the window manager, which the ratio would hide. When a display is in use I'll switch to `Goal::Overhead` with 2 ms: what the program's windows add over the bare windows. Rows get " — Xvfb + openbox" appended so nobody confuses them with offscreen rows. The call-window paths in another file need the same paint-based waits.

There are edge cases. Xvfb or openbox may be missing, which `posix_spawnp` reports as failure. Xvfb may exit at once because the display is taken. Stale locks are skipped rather than removed. If no number below 200 works, the run throws a clear error rather than quietly falling back to offscreen.

As a test, I'll pin down that each commit shows the same staff dialog and busy notice objects again rather than new ones. That reuse is what makes the map cost a fair comparison to the bare windows, which are shown and hidden repeatedly. The test should also check that the USE count grows by one per commit.